When --accuracy's search checks the trapezoidal run by comparing it against a run at half its own step, the step-choice explanation still describes it as pilot runs of the whole span at some step and twice that. The text should report the error actually measured at the run's step.

Today stepChoiceText has a branch for the ADI case, which is described against the continuous circuit and its reference step. Every other measured choice falls through to the pilot-pair wording, which cites pilotDt, "twice that" and pilotError. StepChoice now carries measuredAtStep, stepError and stepPartnerDt. The new trapezoidal check sets these when it compares the run at dt with a partner at dt/2. In that case the pilot wording names the wrong steps and the wrong error, so I need a separate trapezoidal branch.

I put it ahead of the generic `if (c.measured)` branch and key it on measured, measuredAtStep and trapezoidal, so ADI and pilot-pair choices keep their old text. The sentence gives stepError as a percentage of the droop, gives the partner step in ps, and keeps the first-guess note that the ADI wording has. A test should check that a trapezoidal choice measured at its own step gets this sentence with the half step, and that a measured choice without measuredAtStep still gets the pilot sentence.